The parameterized test cases for the update-status text only get numeric index suffixes in their names. When one fails, you cannot tell which status code or buffer length broke without counting through the list. Each case's name should say its code and buffer length, negative codes included.

The INSTANTIATE_TEST_SUITE_P call over TextCase values (code, len, expected text) has no name generator right now, so gtest names each case by its position. The list holds codes like 15, -4, 16, 99 and 5, with lengths such as 64 and 1. A failure report with an index means nothing without opening the file. I'll pass a lambda as the fourth argument that builds a name from info.param.code and info.param.len. Test names allow only alphanumerics and underscores, and for this suite the names also have to be unique. A negative code can't keep its '-', so I prefix "Minus" and take std::abs of the code. That needs <cstdlib>.

Using the param values rather than info.index gives readable names. The tradeoff is that two cases with the same code and length would collide, and gtest rejects duplicate names. That needs a check against the current list. The string-table suite elsewhere is getting a simpler index-based "Case" name.